Downloaded entries are only checked by byte count. A list line can now carry the file's SHA-256, and a file whose contents differ from it should be refused. The hash should be computed while the bytes arrive, not in a second pass over the file. The test fake transport must keep compiling and feed those bytes too.

The Transport interface is gaining a fourth parameter on Download: a ByteSink, which may be empty and which receives every byte written to local_path, in order, while the transfer runs. FakeTransport, the in-memory test transport, overrides Download with the old three-argument signature, so it no longer overrides anything and stops compiling. It has to take the sink as well. Beyond that, it has to actually call it, or tests of the new digest check in the entry installer would pass or fail for the wrong reason.

The fake writes the whole file content in one ofstream write, so one call to the sink with file->second, right after that write and before BytesArrived and TransferStopped, matches the contract. Splitting the content into chunks isn't needed here. The empty-sink case must be guarded, because callers such as FetchSignedList pass {}. The missing-file and failing paths return before the sink is touched, which fits the interface comment that Download throws on failure after TransferFailed. Tests should pin down two cases: a listed digest that matches installs the file, and a mismatch refuses the entry and reports it as passed over.